Every input screen runs its pre-action checks (before cutlist, before save, before elevation) in its own way. Each gathers the length text, id text, kick ticks and stored cabinet values itself and then reports failures. Some screens pass only part of the input, such as just the length or just the id. Each button should instead check against everything the screen has, in one consistent way, so behaviour can't drift between screens.

Right now BASESCRN builds its InputCheckInput through its own checkInput helper. That helper passes only the length text for the cutlist and only the id text for the save, and it leaves RemainingDrawers out. OVHDSCRN builds a partial input inline. SDSCRN has a private passes(Checks) that does build the full input. InputScreen::viewElevation assembles yet another copy. All of them then call showCheckFailure. So the same job exists in four places that don't agree. I'll lift the SDSCRN pattern into InputScreen as a protected passes taking a function-pointer check list. It reads CABLGTH and CABID through box() so that a screen without a box gets an empty string. Kick ticks are read through kick_, guarded for screens with no kick group.

It then shows the message and moves the focus. It keeps the rule that a hidden or disabled kick-length box gives focus to KICKHGT. showCheckFailure goes away, along with BASESCRN::checkInput and SDSCRN::passes. The InputChecks include moves to the InputScreen header. Base cutlist, base save and overhead cutlist/save now also see the id and length texts. This seems harmless, since each check should look only at its own fields, but I still need to confirm that. Tests should pin down that each button refuses with the right message and focus, and that the fallback to KICKHGT still holds.